The helper-version code lives under the xpc layer, but only the tools service uses it, and several headers sit in flat platform paths. Move version lookup to the tools side and adopt the reorganized header layout (desktop, dispatch, ipc), so that callers such as this bundle fuzzer still build against the new locations.

This fuzzer builds a bundle from the fuzzed bytes and checks that reading an Info key agrees with whether that key is a string. It also calls xpc::versionFromInfoDictionary on the running info dictionary, only to exercise it, and confirms that platform::readInfoDictionary matches. The version helpers are moving into the tools namespace, because ToolService::pingWithReply is what actually answers with the version. Bundle support is moving to platform/desktop. So the fuzzer's includes and its single call need to follow: it should call tools::versionFromInfoDictionary and include tools/helper_version.h and platform/desktop/bundle.h. I also re-sort the includes.

I keep the call rather than drop it. The xpc test that pinned the "1.0" fallback and the pass-through of " 2.0 beta " is going away, and the fake helper in the remote proxy test now answers "1.0" directly. That leaves this fuzzer as one of the few places that still exercises the function on arbitrary dictionaries. A tools-side test probably needs to restore those fallback cases.